The container archive tests repeat the same scaffolding everywhere. Every test in the multi-process lock suite builds its own temporary directory and POSIX directory. Several test files keep private copies of two helpers: one that reads an archive's committed content, and one that prints a checker report for failure messages. These copies print findings in slightly different formats, and some files include headers they no longer need. I want one shared version of each helper, one report format across the suites, and a lock suite without the per-test boilerplate. Then new tests stay short and failures read the same everywhere.

In the lock suite, each test is a plain TEST that declares a zyk_test::TempDir and then calls MakePosixDir on its path. The header-failure test is the exception: it declares only the TempDir and wraps a fresh posix dir in a FaultDir. Across the other suites, the container test fixture and the checker fixture each have their own Content helper that opens a reader and returns ReadAll or "(no archive)". The checker suite has a Describe that prefixes each finding with "leak " or "corruption ". The crash suite has Findings, which puts each finding on an indented "block" line. The logic is the same in each, but the output differs, so the same inconsistency shows up differently depending on which test caught it.

I will put both helpers in the shared container_test header next to ReadAll. Describe will keep the checker suite's format, because that one tells leaks apart from corruption. Content will take the directory and name explicitly, since the helper no longer lives on a fixture that owns dir. That shared header then needs core/backup/container_check.h for CheckReport and CheckFinding. Each test file can drop its own include of it, including the lock suite, which now gets it through the shared header. The crash suite's message becomes where, a newline, then Describe. The container fixture's Content becomes a one-line forward to the shared helper. The checker fixture loses its member Content, so its leak-repair test has to pass dir.get() and u"a.qmv" explicitly.

For the lock suite I will use a small ContainerLocks fixture holding tmp and dir, rather than a helper function returning a pair. TEST_F is what the other container suites already use. Member order matters here. tmp has to be declared before dir so the directory exists when MakePosixDir runs, and so dir is destroyed before the TempDir removes the tree. The header-failure test still builds its own FaultDir over tmp.path(). The fixture's dir then sits unused beside it. I expect that is harmless, but whether two posix dirs on one path interfere needs a look. Forked children from Spawn inherit the fixture object. Since they already inherited the locals before, that should not change anything.

I also want to drop sys/wait.h, unistd.h and sys/stat.h from the lock suite. pid_t, fork and waitpid are probably reached through Spawn and Wait in the shared headers, but I need to confirm that the file still compiles without them. The space test measures disk usage of punched blocks and may call stat itself, so that removal needs checking specifically. If stat is used there, the include has to stay.

This is refactoring only, so the tests are the existing ones. Every lock test, checker test and crash test should pass unchanged. I will also check once, deliberately, that a failing checker assertion in the crash suite now prints the "leak" and "corruption" lines in the shared format.